This fuzz target for package analysis handles its own scratch files. It makes a per-process folder under /tmp, writes each input into fixed file names there by overwriting in place, and registers an exit handler that deletes those files. That code is probably duplicated in other fuzz targets, and any fix to it has to be copied everywhere. The target should keep doing the same work with the same file names and the same in-place writes, but leave scratch-file handling to shared fuzzing support code, so every harness gets it the same way.

Today the target builds a `Paths` struct the first time it is needed. It runs mkdtemp on a "/tmp/mirk3-fuzz-analysis-XXXXXX" pattern and stores four fixed paths: the folder, AP_fuzz.tar, AP_fuzz.tar.md5 and oneclick. The struct is leaked on purpose so it outlives everything. `WriteWhole` opens a file without O_TRUNC, writes it with pwrite, then ftruncates it to size. The comment gives the reason: a file emptied by O_TRUNC gets flushed at every close, and each run would wait for the disk. `CleanUp` is registered once through std::atexit from inside `LLVMFuzzerTestOneInput`, and it unlinks the three files and removes the folder.

None of this is about analysis. It is plumbing that every file-based fuzz target needs, and a target like this one probably has siblings with a similar copy. I want it moved into shared support. I picture a helper under the mirk3::fuzz namespace, `WriteScratchFile(name, data, size)`. It writes into a per-process scratch folder and returns the full path. The folder creation, the in-place write and the exit cleanup all move behind it. I am not keeping a slimmer local helper, because the point is that the next target does not copy this again.

The call sites become simpler. `AnalyseOneClick` no longer fetches `FuzzPaths()`. It writes the assembled program under the name "oneclick" and hands the returned path to `context.ownExecutablePath`. In the entry point, the tar and the tar.md5 copies are written under the same names as before, and their returned paths go into `AnalyseFile`. The static `registered` flag and its atexit call go away here, so the shared helper has to take on registering cleanup. The file names must stay exactly AP_fuzz.tar and AP_fuzz.tar.md5. `Md5TarLength` is passed `PathFileName(tarMd5).size()`, and the "AP_" prefix probably matters to how the package is classified. So I keep passing the bare names and let the helper only add the folder.

Some behaviour has to carry over into the helper. It must write in place and then truncate, so short inputs do not leave stale tail bytes from a longer earlier input, and it must not fall back to O_TRUNC. It must abort on any write failure instead of analysing a partial file. It must handle a size of zero. Here the entry point returns early when `size` is 0, but with `choice & 1` clear the package can still be empty. The helper must also give the same path for the same name on every call within one process, because the OneClick analysis runs several times per input, once for each entry in `types`. The unlinking of the header includes for open, pwrite and unistd is optional. Those headers may now be unused in this file, and I still need to check whether anything else here needs them.

I also need to add the new support header and source to the fuzz build targets, so this harness links against them. Beyond that, the two support headers are the only includes this file needs to add.

For checking, the fuzzer should run over the existing corpus with no change in coverage or crashes. A small test of the helper would pin down the main points. Writing a long buffer and then a short one under the same name must leave exactly the short contents. The returned path must end in the given name and stay stable across calls. The scratch folder must be gone after the process exits normally.